Saving a project after a smaller iteration count is typed on the INVERSION panel loses rows of the last inversion. The saved modeling section is cut to the typed count, so the history can no longer be reloaded in full. Every row of INV's history should survive a save and reload.

Today StoreModeling writes INV's rows 0..runCount in part D and takes G, the last history row, only from within those rows. GetInvParams reads NITER straight into INV->runCount. Typing a smaller count for the next run therefore shrinks what D stores, and the last row is clamped to that count. The underlying problem is that INV's runCount means two things: the iteration setting and the number of history rows. I keep GetInvParams from overwriting INV's count, so only an inversion takes NITER over. It still reads SMP's count and grows SMP.

Saving gets a second guard: D holds 0..the last row when that row lies beyond runCount, and its count item records that. The contract comment has to say so. I also want a way to renew the histories that keeps the run settings, and a split of SetInvParams into a display-only part. A test should set runCount below the fixture's last row, round-trip it, and check that every row and the count of 3 come back. A requested row of 9 should now store row 4 as well.